Once several fingers have been on the steam at the same time and all of them lift, the next single finger can stay silent, as if other fingers were still down. A finger that lands when no other finger is down should make sound again, so play works normally after a multi-touch gesture.

Each finger track carries a soundEnabled flag, so probably only one finger produces sound while the others just wipe steam. Whatever decides that flag seems to keep state left over from earlier touches. After stopMusic removes the last track, fingerTracks() is empty, yet a new track may still be created silent. I want the choice to rest on the live state, meaning no other finger is down, and not on a count or owner marker that is never reset. The simplest fix is probably to clear that marker inside stopMusic when the last track goes, not to rebuild the sound logic. I still need to check how addTrackPoint sets soundEnabled.

The existing stroke test is the right place to pin this, because it already ends with every finger lifted and checks that fingerTracks() is empty. Right there I add finger 8, assert fingerTracks().at(8)->soundEnabled() is true, then stop it and bind. This sits before the `before` sample at (0, 150) is read, so the later check that lifting finger 99 changes nothing elsewhere still compares against a baseline taken after the extra stroke.